When the window is driven by automation (AutoProxy), the close box and Enter both just hide it, but Esc still asks a question and ends the window. Esc should hide it the same way, with no prompt, so an automation client never loses its window.

Today, with AutoProxy set, onCloseBox and onAccept both leave the window hidden with ended at -1. onCancel instead asks and ends with 0. It probably runs the normal ask-and-close path without checking AutoProxy. So one keypress can show a dialog and close a window that some automation client still holds. I want onCancel to take the same hide-only path under AutoProxy. The interactive case, where Esc asks and Enter closes, should stay as it is. The automation check belongs in onCancel itself and not in the prompt code, because the prompt is still wanted without automation.

The existing test only checked hidden once, after the close box, so it proves nothing about Enter or Esc hiding on their own. I'll reset win.hidden to false before each of onAccept and onCancel and expect it true again afterwards. I'll also expect ended to stay -1 throughout. I'll note prompts.shown.size() before the three calls and expect it unchanged at the end, which shows that nothing was asked along the way.